TLS-ALPN challenge answers are currently stored as live certificate and private-key objects. Every handshake uses those same objects on the event loop's thread, while another thread posts and removes answers. That means library objects are shared between threads whose reference handling we do not coordinate. A removal that overlaps an in-flight handshake, or two handshakes for the same name, could touch shared object state at the same moment. Each challenge handshake should use objects that belong only to it. The challenge certificate presented to the client must not change.

Today `TlsAlpnChallenges::Answer` holds a `std::unique_ptr<X509, FreeX509>` and a `std::unique_ptr<EVP_PKEY, FreeKey>`. `Post` moves the objects it gets from `MakeCertificate` into a shared `Answer`, and `OnClientHello` passes `answer->certificate.get()` and `answer->key.get()` straight to `SSL_use_certificate` and `SSL_use_PrivateKey`. Those calls probably take their own references and may touch other internal state of the certificate and key. So the same `X509` and `EVP_PKEY` get touched by the loop during handshakes, and by the poster's thread when it replaces or drops the answer and the last `shared_ptr` lets go. The `shared_ptr` keeps the `Answer` alive, but it does nothing to stop two threads from changing the library objects inside it.

I want the `Answer` to hold plain, immutable data instead. I'll store the certificate and key as DER in two `std::string`s. `Post` encodes them once with `i2d_X509` and `i2d_PrivateKey`. `OnClientHello` decodes fresh objects with `d2i_X509` and `d2i_AutoPrivateKey` into local smart pointers that it alone owns, then hands those to the SSL. The other way would be to keep the objects and add locking or explicit up-refs around every use. That leans on how the library handles refcounts and per-object state, and it is harder to reason about. Immutable bytes shared through a `shared_ptr<const Answer>` need no coordination. The cost is a decode on every challenge handshake, which is fine for such a rare path.

Edge cases. The i2d calls allocate their output buffers, and the lengths they return can be zero or negative. I only build the answer when both sizes are positive, and `Post` returns false otherwise. I free the certificate buffer with `OPENSSL_free`. The key buffer holds private key material, so I release it with `OPENSSL_clear_free`, passing a size of zero when encoding failed. Both buffers get freed on every path. In `OnClientHello`, a missing answer or a failed decode leaves a null certificate or key, and that falls into the same `SSL_AD_UNRECOGNIZED_NAME` / `SSL_CLIENT_HELLO_ERROR` branch as before. The `d2i` calls advance the pointer passed to them, so I reset `der` before the second call.

Tests should check that a posted answer still yields a handshake presenting the challenge certificate for that SNI name, matched regardless of case. An unknown name should still fail with the unrecognized-name alert. A stress test that posts and removes answers while handshakes run, ideally under a thread sanitizer, would show that nothing is shared. Other code that reads `Answer` fields, if any, still needs a look.